Every call that waits for linking is held as a full Call, with a variant of owned strings for each call site. This happens from merge to the linker's leftover list, so large repositories carry a lot of per-call overhead through the build. The build should be able to keep a parse's waiting calls in a compact form. Merging, linking and the graph's unresolved calls should all accept that form. Cached and fresh parses must still merge in parse order. The cache encoding of a parse must stay byte-identical either way.

Today merge_file_parses collects each parse's calls as a std::vector<Call> into a vector of vectors. resolve_calls consumes that, and graph.unresolved_calls is a plain std::vector<Call>. The call resolver branches on the CallQualifier variant with get_if. Everything downstream therefore copies and holds the variant's strings for every call. I want FileParse to gain a packed field next to calls: the build fills it, while parsers and the cache keep filling calls. Merge then emits per-file entries that hold both a Call list and a packed block, and the graph's unresolved calls become packed too. The resolver needs a form-and-texts entry point so it can read packed calls without rebuilding variants. The existing qualifier overload forwards to it.

I keep both shapes per file rather than forcing one, because a parse can mix them. Converting cached parses to packed just to merge them would be wasted work. The cache encoder must write a parse's packed calls as if they were Calls, after any it still holds as Calls, so the bytes match the unpacked parse.

For this merge test, the first parse keeps plain calls and the second holds packed ones, with an empty parse between them. The test should check two per-file entries in order. The first has its Calls and an empty packed block. The second has no Calls, and its packed block expands back to exactly the originals. Empty unresolved calls now need to be checked as having no unlinked calls rather than with empty(). Other linker tests probably need the same rewrite through expand_unlinked_calls or has_unlinked_calls.